The keyword pre-filter can only rule a file out through ASCII keywords. A keyword with letters outside ASCII, such as "grüße" or a Greek word, is skipped. A search made only of such keywords makes the pre-filter inactive, so every file goes through the full line scan even when the word plainly does not occur. Files whose text is decoded as UTF-8 should be ruled out when they lack the keyword in any case form: capitals, capital sharp s, final sigma. UTF-16 text, legacy-charset text and words with too many case forms must still be left to the line scan.

Today the constructor walks `query.FoldedKeywords()`. On any keyword that is empty or not ASCII it clears `AllKeywordsAscii` and moves on without adding a `CKeyword`. Such a keyword never takes part in `Check`. If it is the only one, `Keywords` stays empty and `IsActive()` is false. `LinesLocated` also depends on `AllKeywordsAscii`, so one non-ASCII keyword turns off `FindLines` as well. The cause is that the only byte patterns we know how to search for are the ASCII keyword's own bytes and its foreign forms, so nothing exists for a word like "grüße".

The plan is to ask `Utf8FoldedForms` for the few UTF-8 byte sequences that fold to the keyword, capped at a limit I will call `MostForms`. I want 16. Each form is one more pass over the data, and some words, like "λόγος", have far more forms than that, so decoding is cheaper for them. When no forms come back, the keyword stays with the line scan, and a new `AllKeywordsSought` flag records that. When forms do come back, the first becomes `Bytes`, the rest become `ForeignForms`, and the keyword is marked `Utf8Only`. I also have to count the longest form towards the straddle overlap between reads. Forms like "GRÜẞE" mix ASCII letters with other bytes. So in `IndexOf` the exact `memmem` over foreign forms becomes `IndexOfAsciiCaseInsensitive`, where an ASCII letter matches both cases and every other byte matches only itself.

These forms only mean something where the text really ends up decoded as UTF-8. For UTF-16 layouts, `FindKeywordsNotSought` marks `Utf8Only` keywords as already found. For the UTF-8 layout I need to copy `CUnmarkedTextCharset`'s decision. The text counts as UTF-8 if it has a BOM, if no legacy charset competes, or if the first `SniffBytes` bytes are valid UTF-8. The first read may be shorter than `SniffBytes`. In that case I keep the head bytes as later reads arrive and check them at the end. The charset's `HasLegacyCharset()` is stored at construction time.

The verdict changes too. Reaching the end no longer means "no match" by itself. `AnyKeywordSurelyMissing` says no match only if some keyword is still not found and is either ASCII or a `Utf8Only` keyword in text known to be decoded as UTF-8. A `Utf8Only` keyword in Latin-1 bytes therefore gives "maybe". `LinesLocated` now needs `AllKeywordsSought`, and when any keyword is `Utf8Only`, it also needs the text to be known as decoded UTF-8. An early exit that happens before the head is fully sniffed leaves `Utf8Decoded` false, so `FindLines` stays off in that case. That errs on the side of the line scan, which is acceptable. `Found` is now resized and then filled by `FindKeywordsNotSought` instead of being reset to false.

The header needs its comments updated: the class comment, `IsActive`, `CanFindLines`, and the `CKeyword` comment. It also needs the new members and helpers. The test helper has to build a `CUnmarkedTextCharset` from a codec and a locale, so a case can bring in a competing legacy charset.

The tests should pin down these cases:
- an absent "grüße" is now ruled out;
- "GRÜẞE" written with a capital sharp s is a "maybe";
- a final sigma matches "ΟΣ";
- "ISI" does not match "ısı", because a dotless i is not an i;
- a UTF-16 file with a BOM is left to the decoder;
- Latin-1 bytes under a de_DE locale are left to the decoder;
- valid UTF-8 under that same locale is still ruled out;
- "grüße gamma" is still ruled out by its absent ASCII keyword.

The list of text pieces should also gain the capital sharp s.